A lease on a destination counts its holder as gone when the holder's host name matches and no process of that number runs. That misjudges reused process numbers, other PID namespaces, and a reboot. A stale lease should be taken over only when its holder is truly gone.

Today take_lease compares the stored host with machine_name() and asks process_runs(pid). A recycled pid makes a dead holder look alive. A holder in another container with the same hostname, or one from before a reboot, looks dead when it may not be, or looks alive when it is gone. The platform header needs a way to name this process uniquely, process_identity(), and a test, process_gone(), that answers "gone" only when it can be sure. On Linux the identity is the boot_id, the pid-namespace inode, the pid and the start time from /proc stat, with zombies counted as gone. On Windows it is the machine name, pid and creation time, and an access-denied open counts as running. Anything foreign, or without a leading positive number, a slash and a non-empty start after it, is never gone.

The leases table gains a process column. Rows written by an earlier version leave it null and end only at expiry. The header needs string_view. Tests should pin down several cases: a live identity is not gone, a dead pid's identity is gone, a same pid with a different start is gone, and other-space, garbage or empty-start identities are not gone.